The trustee cache should answer exactly as the settings store did. Today it works out a trustee's cleaned, upper-cased name and count key again for the lookup and again for the keep that follows it. Found names read back with a trailing tab, a lone quote or a percent sign should also come out as the store gave them.

Every search goes through the cache twice. First it is asked about a trustee. When it cannot answer, the search runs and `Keep(trustee, found)` stores the result. Both steps derive the same section and count key from the trustee name: upper-case it, clean it, and handle a name that cleans to nothing, which keeps no count. Doing that twice costs work, and the two copies can drift apart. I want to hold the keys of the last trustee asked about in one `TKeys` member, filled by `KeysOf`. `Keep` then reuses them when the trustee matches, because a search that went unanswered is the one kept next. A `Known` flag marks the record as filled. I don't want a map keyed by trustee, because only the most recent one is ever needed. `KeysOf` has to compare the stored trustee and recompute on a mismatch, so an out-of-order `Keep` still gets correct keys.

The source file needs its lookup and `Keep` routed through `KeysOf`. I should also check how found names are normalised. The cache test gains the names ".d.org\t", a leading quote without a closing one, and "%41". It should confirm that each comes back the way the store read it: trimmed, unquoted only when the quotes pair, and the percent text left unexpanded. The earlier cases should stay as they were, including keys that clean to nothing.